When no keyrings are configured for TLS, GetPrivateKey fails with a "need key database" error, and the caller ends the pass. A server with keyrings but no secret key already carries on without TLS. A server with no keyrings at all should do the same: log the error, turn secure mode off, and report "no secret key".

Today GetPrivateKey logs "No keyrings specified in config file for use with TLS" when tlsKeyDB is null and returns kQOXErrNeedKeyDBForDecoding. Per the header comment, every logged failure like that makes the caller end the pass. That is inconsistent with the case of rings that hold no secret key. The header documents that case as the dialog's "no secret key" answer, secure mode 2 with kQOXErrNoSecretKeyFound, so the server continues without TLS. Having no rings at all is a weaker version of the same situation, so I want it answered the same way. I will keep the log line, set *secureMode to kSecureDisabled, and return kQOXErrNoSecretKeyFound.

Folding it into the existing answer is better than a new error code, because callers probably already handle kQOXErrNoSecretKeyFound. The header comment needs rewording so it no longer lists the missing database as a pass-ending failure. The refusal test should expect kQOXErrNoSecretKeyFound, still check the log message, and check that o.mode becomes 2. It then needs to reset the mode before the unknown-key-ID case, which still expects its own error.